The wait-cost tool, which reports how many bytes each pended WaitCommEvent costs, carries its own copy of overlapped-completion logic. That copy waits forever: if the echo peer never answers, a run hangs rather than failing. It also drifts from the completion rules the overlapped comm tests use. The two should share one definition, so the tool measures the same start/finish path the tests check. A wait that never completes, or a write that does not send its single byte, should produce the tool's error message and a non-zero exit, not a stall.

Today each call to OnePendedWait builds fresh OVERLAPPED structures on the stack, hands them one of two manual-reset events created in Measure, and finishes every operation through the local Complete helper. Complete returns true if the call started synchronously. Otherwise it requires ERROR_IO_PENDING and then calls GetOverlappedResult with bWait set to TRUE, which blocks with no limit. If the peer stops echoing, or the line drops a byte, the tool sits there indefinitely. Complete also ignores the transferred count, so a write that sent nothing still counts as success.

The test file already has an Overlapped class that pairs an event with its OVERLAPPED. Its Start resets the event and returns the structure. Its Finish fails on anything but ERROR_IO_PENDING, waits on the event for a bounded time, then collects the result without blocking and returns the count or -1. That class is moving into a shared overlapped.h under the winebench namespace, with the timeout exposed as Overlapped::kWaitMs. The test that waits on a raw event directly will read that constant. I'll use the same class here rather than tighten Complete with its own timeout, because two near-copies are exactly how the tool and the tests drift apart. The cost figure only means something if the tool uses the path the tests validate.

In OnePendedWait, the wait and io objects come in from the caller and are reused across iterations, which Start's event reset allows. The write must report exactly 1 transferred. The comm-event wait and the echo read only need to avoid -1, since a read can legitimately return fewer bytes than the buffer holds. The early check after WaitCommEvent stays, so a non-pending failure is caught before the write is issued. Finish's own check on waitStarted then repeats it, but against the last error left by the write rather than by WaitCommEvent. One assumption needs checking: the last error Finish inspects must still be the one from its own Start-ed call. That holds for the write and the read, where each call is the direct argument, but not for the wait, whose Finish runs after the write has been issued and finished.

With the events owned by Overlapped, OwnedHandle would only guard the port. I'd rather split the work. MeasureOn takes an open, configured port, owns the two Overlapped objects, and runs the warm-up and measured loop. Measure opens the device, runs OpenAsEchoLine, and closes the port on each exit path itself. This also means the Overlapped events are created once, before the first measured iteration, so their allocation never lands between the two CurrentProcessFigures snapshots. The old code had the same property, and I want to keep it.

One thing I lose is the explicit validity check on the two events. The shared constructor probably doesn't check CreateEventA, so a failure there would surface as a failed wait in the loop rather than as a COM open error. The message differs, but the exit is still non-zero. I'll look at the header to confirm.

For verification, the overlapped comm tests must still pass against the shared header, especially MaskChangeEndsAPendingWait with the moved constant. For the tool, a run against a live echo peer should still print the waits, private_grew_kb, bytes_per_wait and crt_heap_grew_kb line. A run with the peer absent should now end with the "wait %d: error" message and exit 1 after the bounded wait instead of hanging.